The video window reads a clip's flight data only from a .SRT file next to the clip, so a record stored inside the clip is never used. A very large record is read in full. A FIFO that happens to carry the record's name can block the window from closing and the program from exiting. The window should find the record in either place and read only as much as the clip lasts. When a record is cut short, the window should say so beside the flight-data switch.

Today startSubtitleLoader passes sidecarPath(m_videoFileName) to m_loaders->start, so the loader only ever sees the .SRT path. The reader underneath is changing to take the clip itself. It picks the sidecar or the embedded subtitle stream, stops at the given length, and marks the subtitle map as cut when it stops early with more of the record left. So I pass the clip name and m_duration when it is positive, and -1 otherwise, meaning no bound. I do not work out the sidecar here, because the reader now knows every form of the record and also has to avoid waiting on a FIFO. Once the path logic moves out, the FlightRecord include is no longer needed in this file.

To show the cut, I use onPosition. It runs often and already updates the time label. Each time, I compare m_subtitles.isCut() with whether subtitlesCheck has a tooltip, and set or clear the tooltip only when they differ, so nothing is rewritten on every tick. The loader finishes asynchronously, so the tooltip follows on the next position update instead of appearing at once. The tests should cover three cases. A normal record leaves the tooltip empty. A 16 MB record of short lines is cut and gets the tooltip. A FIFO named like the record leaves the subtitles empty and neither playing nor closing the window hangs.